When the link closes while a filter's frequency is still ramping toward an edit, clearing the modified state (ClearAllModified, or SetAllModified(0) on an input) leaves that filter pending, with its device frequency stuck partway. On the next link, a stale ramp step goes out before the read-back poll, sending the device a value it was never meant to keep. A clear should settle every filter at its target. Nothing should be left pending, repeated clears should change nothing, and the next link should start with the poll.

A frequency edit that is too large for one step becomes a ramp. `GetDeviceFreq` trails `GetFreq`, and `IsPending` stays true until the two meet. `SendNextDirty` sends one step at a time. Clearing the modified state resets the stamps and requests, but it does not touch this ramp state, so the filter stays pending. The existing input test even expects band 2 to stay pending after `SetAllModified(0)`. After a reconnect, that leftover ramp is picked up as dirty and a step goes out before the poll.

My fix is for a clear to finish the ramp: set the device frequency to the target so `IsPending` goes false. I could roll the target back to the device frequency, but that would throw away the user's edit. I could also leave the ramp for the read-back to overwrite, but that is exactly what lets the stale step go out first. The input data test's expectation changes to no band pending, with band 2's device frequency at 1000.

The test covers three shapes. One is a band moving up two octaves. Another is a band going from 20 all the way to 20000. The third is the output low-pass being made a low-pass again: its device frequency is 20000 and its loaded frequency is 1000, so it ramps down by more than an octave through a kind change rather than a frequency edit. Each case confirms the ramp has started and that exactly one step has gone out on output channel 3 while the filter is still pending. It then clears three times, checking each time that the filter is not pending and sits at the target. After resync, the first frame out must be `kPoll`.